The wide-crack elevation view is only checked through the picture it computes, never through what it actually draws. A broken paint path, such as a missing "No Data" message, crack lines drawn in the wrong place or a lost magnification note, would go unnoticed. The undisplaced drawing is also untested: where the bottom bars sit and how thick they are, and where the bearing plates are. So is the "Show Cracking and Angles" mode. I want tests that pin all of this down so later work on the view cannot silently change what users see.

Today the WideCrackView and WideCrackPushover tests call ComputePicture and inspect the result. They check noData when there is no member analysis, that crack corners widen between stages, and that the flat view carries no notes. Nothing calls Paint. The replay of the picture onto a device context can therefore drift from the picture without any test failing. The undisplaced geometry is only loosely covered, with no check on the bottom reinforcement or the bearing plates, and the popup that switches cracks to per-depth markers is not exercised at all.

I plan to paint through a recording DC and assert on the calls it captures, instead of adding more assertions on the picture alone. That checks the path users depend on. For the no-analysis case, the painted texts should include "No Data" and there should be no Polygon calls, so that no member outline is drawn over an empty view. For the magnified pushover view, I compute the picture against MeasureOn(dc) rather than the fixed Extent. That way the coordinates use the same text metrics the paint used. I round the first crack segment's endpoints with lround and look for a two-point Line call that matches exactly. I also check that the "Mag.  25x (crack widths: mm)" note is drawn. The Polygon count should equal panels plus plates, which says every filled shape comes from one of those and none is duplicated or dropped.

For the flat view I derive the scale from MemberAxis: sx is the pixel span between axis.left and axis.right divided by L. The bottom face is the largest y among the panels' first corners. The bar line is the one that is grey (160,160,160) and horizontal. There should be exactly one. It should sit 50 mm above the bottom face, run from the left axis end to the right within a pixel, and have a width equal to lround(0.012 * sx), clamped to at least 1 so that a very small view still draws it. The bearing plates show up as vertical lines of width 2. I expect four of them, two edges per plate. Each should lie 25 mm from the nearer member end, which is half of a 50 mm plate centred on that end. I pick the nearer end by comparing distances, so the check does not depend on the order the lines are emitted in.

Then I invoke CmPopup3002, the "Show Cracking and Angles" command. Crack segments should disappear and be replaced by markers, 21 per section. There are SectionCountNow() sections, so the total is 21 times that. For midspan I take the section at index SectionCountNow()/2. Its first marker, at the bottom, should be cracked and sit on the bottom face. Its twenty-first, at the top, should not be cracked. This relies on the markers being ordered section by section and bottom to top, and the test holds that order in place.

The 1 px tolerances allow for integer rounding in the picture without hiding a misplaced element. The reporter should still collect no messages after all of this.

Separately, the layout of TInfo_Base, the summary panel, needs a guard. It should shrink its font only when there are labels and the computed scale is above zero. Otherwise a panel too narrow for any column would truncate the font base to nothing. A small test there should show that a 20×20 panel with no labels keeps its font base of 20.